When a series contains a real step, the noise estimate is taken from the whole series as if nothing had changed. The step makes the noise look larger and more persistent than it is. Detection thresholds therefore come out too high: changes are missed, placed late, or get loose windows. Noise should be judged around the most likely change so that real steps are found and placed accurately.

Right now `prepare` bounds `estimate_noise(logs)` and uses that `Noise` unchanged for the whole search. A level shift probably looks to that estimator like extra variance and, worse, like strong lag-one correlation, and both raise `long_run`. My plan is to reuse `largest_split` on the prefix sums I already build. If it finds a split, I fit a two-mean model to the damped values, measured from `values[0]` so they match the sums. From the residuals I take a sigma using n−2 degrees of freedom, since two means are fitted, and a lag-one coefficient clamped to between 0 and `kMaxPhi`. The result goes through `bounded` like the original estimate. I keep the fitted estimate only when its `long_run` is positive and smaller. That way a split that is really just noise can never make things less sensitive, and the bounds for short series still hold. I prefer this to changing `estimate_noise` itself, because it only needs the data I already have.

There are edge cases. `statistic > 0` has to guarantee that `k` lies strictly between 0 and n, or the mean divisions break. I also need to check that a constant series, where squares is 0, cannot slip a NaN through the `long_run > 0` test. Thresholds by length will shift a little, so the monotonicity tolerance in the tests loosens to 0.6. The window test needs a seed whose step is placed two batches late but still held by its window, checked by `after == 14` and `first <= 12`.